The comparison of the node builder against the reference selection loop only runs on 60 generated maps, each facing a single sector. That never exercises lists that no piece divides but whose segs face several sectors, which the builder and reference now have to split anyway. The full Freedoom comparison also has to be run by hand. I want much wider generated coverage, including multi-sector maps, that still fits a sanitized build. I also want a way to print, per Freedoom map and in total, the faults the validity check counts, so builders can be compared on the same numbers.

Today GeneratedMaps loops seeds 1 to 60. It calls generated_map(seed, lines) and compares against reference_nodize, breaking out on the first failure. Every generated map's sidedefs face one sector, so a list that no candidate divides is always a finished subsector in both builders. The reference now keeps dividing such a list while it faces more than one sector, and generated_map can take a sector count that makes its sidedefs face sectors in turn. No test asks for that count, so the new branch in the reference and in the builder is never compared byte for byte.

I will run the seeds twice, once with one sector and once with three. Three makes lists with mixed sectors common without turning every list into one. I will also raise the seed count. The comparison is quadratic per level, so I will key the count on BRACKWEN_SANITIZED: 100 seeds under the sanitizers and 400 in the plain build. The name passed to compare_current_map includes the seed and the sector count, so a failure says which variant broke. I will move the HasFailure check into the inner loop's condition instead of a break. A break would only leave the inner loop and the three-sector pass would still start. With the check in the condition, the three-sector pass runs no seeds once the one-sector pass has failed. map_reset still runs at the end.

The header comment must change with this. It now says that the sanitized build compares generated maps and two small Freedoom maps only, and that the plain build compares every Freedoom map in FreedoomAll. How FreedoomAll is switched on for the plain build still needs a look outside this comment.

The validity check no longer keeps a single nodes_anomalies count. It fills nodes_faults with six fault kinds and the worst distance of a seg vertex from its own line. That is what I want for comparing builders, but it is a report, not a pass or fail. So I will add a disabled test, NodesValidity.DISABLED_FreedoomFaultCounts, and name the gtest filter for it in the header. For each map of both Freedoom wads it loads the map and asserts that build_nodes returns 1, printing the failure if not. It then runs check_nodes and prints one line with each count, the farthest off-line distance and the first fault string. It sums the counts across maps but takes std::max for worst_off_line, since adding distances means nothing. A missing wad skips the test rather than failing it. This needs <algorithm> and <cstdio>.

For tests, the generated comparison should pin down that the builder and the reference agree on every table for both sector counts. A regression in how mixed-sector lists are divided should show up with the seed that exposes it. The fault-count test asserts only that every map builds; its printed numbers are for reading, not for gating.